The desktop lyrics test file and the self-test sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. Bring them into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the desktop lyrics test, two lines run past the column limit. One is the row-pointer expression in the static `at` helper, which adds `cairo_image_surface_get_data` to `y` times the stride. The other is the `goldEdge` call in the gold-coverage test, which passes `layout.firstLineY` and `layout.firstLineY + layout.lineHeight`. There is also a blank line between `gtest/gtest.h` and `<memory>`. The formatter's include rules probably want those system headers as one block, so that line goes. I'll wrap the two long lines where the formatter breaks them: after the assignment's `=`, and after the second argument with the rest aligned under it. Each expression stays exactly as it is.

The self-test source has the same kind of drift. Its includes are out of order, so `audio/mirn_mpv.h` and `platform/UserDirectories.h` need moving into sorted position, and several long calls and conditions need wrapping. Reformatting those at the same time keeps the whole tree consistent. Nothing changes semantically, so there's no new test. The existing `DesktopLyricsTest` cases should build and pass unchanged, and a formatter dry run should report no differences.